When a new Promemoria (reminder) row is created, its fields start out empty or undefined. New reminders should begin open (not closed), carry today's date as their reference date, and have empty-string origin fields. Code that reads fresh rows can then rely on sensible values instead of nulls.

Right now the Promemoria table only defines its identity and structure, meaning fields and indexes such as NomeCampoDataOrigine, IDElementoOrigine and DataRiferimento. Nothing initializes a row when one is created, so Chiuso, DataRiferimento and the origin fields come out with whatever defaults the data layer gives. Probably that is null, which is awkward for filtering by date or by the closed flag. I'll override the row-creation hook, OnNewRow, so defaults sit with the table definition rather than being set at each call site. The declaration in the header still needs adding, and I need to check that the base class actually calls this hook on insert.

The defaults are Chiuso false, DataRiferimento as today's date from Clock::now() converted with Variant::fromDate, and IDElementoOrigine, NomeTabellaOrigine and NomeCampoDataOrigine as empty strings. Using Clock rather than a direct system call probably lets tests control the date. A test should create a new row, then check that each of these values is set and that DataRiferimento equals the clock's date.